The start-up backup runs in the window's constructor. It reads the whole library file and its newest backup before the window can appear, so opening a large library feels slow. The copy should happen after the window first shows. No save may ever replace the file before it has been copied.

Right now App's constructor calls ds_->make_backup() just after creating the DataStore. That reads the file and compares it with the newest backup before anything is painted. I want the window up first. The constructor will only mark the backup as pending. paintEvent, which already queues the vocabulary build once the window has painted, will queue a zero-delay single shot that makes the pending backup. A backup_scheduled_ flag keeps repeated paints from queuing it twice.

Only delaying the call would leave a gap: a save could land before the timer fires and overwrite the loaded file with nothing copied. So write_library also makes the pending backup first. Whichever comes first, the paint timer or the first save, does it, and the pending state clears so the other does nothing. If the backup fails it is still cleared, so every later save is not blocked. The test should cover both orders. In each, exactly one copy should exist, holding the bytes as loaded, and a later save or call should add no second copy.